The math font wrapper cannot yet support bars, wide accents or drawing glyphs. It does not read the OpenType overbar and underbar gap, thickness and extra-space constants. It offers only vertical stretch variants, not horizontal ones. It cannot report where an accent should be centred over a base glyph. It cannot return a glyph's outline for a renderer to draw as a path.

\overline, \underline, correctly placed accents and wide hats/braces should follow the font's own values. Outlines should be in design units and safe to request from any thread.

The private members should also move to the project's m_ naming style.

The wrapper builds one hb_font_t scaled to units per em, so every HarfBuzz value comes back in design units. It fills MathConstants from the kConstantFields table of HarfBuzz constant and member-pointer pairs. It also caches glyph lookups and per-glyph metrics, and exposes kerning plus vertical variants and assembly. The table jumps from the fraction constants straight to the radical ones, so the six overbar and underbar constants are never read. The typesetter therefore has nothing font-driven to place a bar with. Adding six doubles to MathConstants and six rows to the table is enough, because fromData already loops over the table.

For accents I need two things from the MATH table. One is the top accent attachment, which I can read with hb_ot_math_get_glyph_top_accent_attachment. The header will say it falls back to half the advance when the font sets none. I believe HarfBuzz supplies that fallback itself, but I should confirm it. The other is the horizontal size variants for wide accents, taken in HB_DIRECTION_LTR. verticalVariants pages through results in a loop. For horizontal variants I will make a single call into a 32-entry buffer and note "at most 32" in the header. That keeps the code short, and I don't expect accent glyphs to come anywhere near that many sizes. Horizontal assembly is not needed yet.

Outlines go through HarfBuzz's draw callbacks. I will build one hb_draw_funcs_t in a function-local static initialised by a lambda, then make it immutable. Static initialisation is thread-safe in C++, and the funcs object is never changed afterwards. Each callback appends a command to a GlyphOutline through a shared addCommand helper. Moves and lines carry only the end point, quads carry one control point, cubics carry two, and close carries zeros. The draw state argument is ignored. hb_font_draw_glyph only exists from HarfBuzz 7.0, so I gate on HB_VERSION_ATLEAST(7, 0, 0) and fall back to hb_font_get_glyph_shape on older versions. Because outline touches none of the mutable caches, the header can honestly say it may be called from any thread, unlike the other lookups.

There are some edge cases. A glyph id outside the font, or a blank glyph such as a space, should simply produce an empty command list. I rely on HarfBuzz for that instead of clamping to 0 the way metrics does, since drawing .notdef in place of a bad id would be wrong. Coordinates are y-up design units, and the renderer must flip them.

Other files need to change as well. The header needs the new declarations and must include the GlyphOutline header. The header declares these members, so the member renames have to land together: font_, unitsPerEm_, constants_, minConnectorOverlap_, glyphCache_, metrics_ and metricsKnown_ all gain the m_ prefix. The renames change no behaviour, only names.

Tests should check several things. With a real math font, the overbar and underbar thicknesses should be positive, and probably equal to the font's raw MATH values. A letter's outline should start with a Move, end with a Close, and have coordinates within the glyph's extents. A space glyph should give an empty outline. A wide-accent character such as the combining circumflex should yield several horizontal variants with increasing advances. topAccentAttachment should return a value between 0 and the advance for an ordinary letter.